The MPEG filter's result codes (PX_OK, PX_END_OF_STREAM, PX_ERR_BAD_DATA) share their prefix with the host's own names, such as the open flags and permission bits. Anyone reading a test cannot tell which names belong to the filter and which to the host, and the two sets could collide. The filter's status values should get a prefix of their own. Every test that checks a decode or info result, including the kept-decoder tests, must then use the new names and still pass with the same outcomes as today.

The kept-decoder tests call DecodePlanes again and again. They compare each result with PX_OK. The helper Fresh does this with EXPECT_EQ after it writes the bytes to disk and releases the kept decoder. ChangedOrReplacedFileIsDecodedAfresh and KeptOnlyWhileUseful do it with ASSERT_EQ. None of these checks looks at what the status means. They only need a successful decode to equal the filter's success code, and that code is what changes here.

The filter's status values are moving to a separate PXM_ prefix. After that, PX_OK, PX_END_OF_STREAM and PX_ERR_BAD_DATA are no longer the filter's names, and these comparisons must use PXM_OK. In this file only the success code appears. The sibling tests also use the end-of-stream and bad-data codes. That covers the ffmpeg comparison, the joined-stream tests, the hand-made streams, and the shared helper that holds Grab and ExpectKeptEqualsFresh. All of them get the same treatment in the same step, so the test build stays consistent.

One shortcut would be to keep the old PX_ names as aliases so that nothing in the tests has to change. I am not doing that. The reason for the rename is that a reader should be able to tell filter results from host names at a glance. Aliases would keep the ambiguous spelling alive, and any clash with a host header would remain. The rename is mechanical, and spelling the new names out at every check is clearer than hiding them behind a compatibility layer.

The names that belong to the host do not change. PX_O_RDONLY, PX_O_BINARY and PX_S_IREAD are passed to k.pfnOpen, and types such as PxFileInfo and PxLoadInfo stay the same in the sibling files. I must not sweep every PX_ token in the tests, only the status comparisons. PageCount in the hand-made stream tests returns -100 + rc on failure, so it depends on the numeric value of the codes. That only holds if the renamed codes keep their values, and I still need to check that in the header. The release calls, the settle-time setting and the limits calls in KeptOnlyWhileUseful do not return a status and stay as they are.

The behaviour of the tests does not change. Fresh still decodes a page with nothing kept, and the test compares the result against what the kept decoder gives. The changed-or-replaced test still decodes pages 1 to 3, waits 30 milliseconds past the file system's time granularity, then checks that pages 4 and 5 match a fresh decode of the new contents. KeptOnlyWhileUseful still expects nothing to be kept under the default settle time. With the settle time at zero, it expects three 4:2:0 frame stores for the 96 by 64 stream and then for the 64 by 48 one, and it expects the store to be released by new limits and by the last page.

No new test is needed, because the existing ones already pin down what matters. Success must compare equal to the new success name, a read past the end must return the new end-of-stream name, and a stray sequence extension must still be refused with the bad-data name. What I should confirm is that the whole test tree compiles with no leftover reference to the old filter codes, which would show up as an undeclared name. After that, the same set of tests should pass exactly as before.